When the program starts there is no way for a coach to choose the squad, athlete, load, exercise or velocity band. The settings window is not reachable, and neither the startup sequence nor the Settings → Configure menu item brings it up. It should appear on its own once the splash screen has gone, and reopen from the menu. A choice confirmed with OK should apply to the graphs and the header and still be there on the next run. Unattended screenshot runs must not be blocked by it. The demonstration mode should give a usable athlete in the store when the store is empty.

Programma already owns the main window, and holds the stopwatch and the splash screen each through a QPointer and made on demand, as mostra_cronometro does. The settings window has no owner like that, so nothing opens it after the splash and the menu item has nothing to call. I'll give Programma a mostra_impostazioni that builds a Frm_utente from stato and cartella_ with the main window as its parent. If the window is already open, it raises that one instead of building a second. The window should destroy itself on OK, Annulla or its close box through an alla_chiusura hook, and the QPointer then reads null. A getter impostazioni() lets a test wait for it to appear and to go away.

OK in the settings window sets axis ranges. It does that through the graph editor's Update_graph, so the editor also needs a lazily built owner, editor_grafici(), which stays hidden. That same accessor can serve the graphs' open-editor hook. I'll add an OpzioniProgramma flag, on by default, that the screenshot run turns off so nobody has to press OK. semina_dimostrazione writes a demo squad and athlete only when the weights file named in stato.file_pesi does not exist yet. scarica_finestre must also tidy up the two new windows, and the destructor the settings window.

A test should pick the values through a stubbed chiedi_valore and press OK. It should then check the state fields, the .cfg file and the velocity scale on the slider, and check that the editor is still hidden. After a restart it should check that the combos show the same selection and that OK restores vel_max. Finally, a second trigger of the menu item should leave the same window open.